Two problems with the Canon camera worker. First, live view runs slower than it should. Each worker pass waits a full pass interval after its work is done, so a pass that downloads a frame is longer by that download. Passes should start on a steady cadence. Second, when a camera is listed but cannot be reached at session open (another program holds it, or it does not answer), it should be treated like a camera that has gone. The start screen should report it, the shooting view should keep asking for it, and the next Open should take it afresh.

Right now WorkerLoop sleeps for PassInterval after each pass. The gap between pass starts is therefore the interval plus whatever the commands took, and a live-view frame download stretches every pass. I want the interval measured from pass start to pass start, so I'll track a steady_clock deadline and use sleep_until. A naive fixed schedule has a catch: after one long pass, it would fire several passes back to back to catch up. To avoid that, I set the next start to the later of (previous start + interval) and now. A pass that overran is then followed at once by the next one, and the cadence resumes from there with no burst.

For the session, some libraries only really open the camera inside EdsOpenSession. A body that is listed but held elsewhere or not answering shows up there as EDS_ERR_DEVICE_NOT_FOUND. Today that error falls into the general handling path. Instead, I'll report it through Check, set FCameraShutDown, and post CameraIsConnect(false) to the UI, which is the same path as a disconnect, so the existing retry in the shooting view covers it. I'll return true so the command is done rather than retried on the spot. I still need to check that a later Open really starts fresh once FCameraShutDown is set. A test should cover two things: an open that fails with not-found ends in exactly one disconnect notification, and a following Open succeeds once the body answers.